The page dump and summary tests assume the private real database is always there. On a machine without it they fail instead of skipping, unlike other suites that already skip. There is also no check that a database using the largest page size is read at all. The header stores 65536 as 1. The bad-page-size test even expects a header value of 1 to be refused, so a 64K-page file could summarise as nothing without anyone noticing. I want these tests to skip cleanly when the real data is missing, and to lock in correct reading of 64K-page databases.

Most tests in this file call real_db() or real_page() with no guard, so without the real database they hit ASSERT failures rather than a skip. That holds for RealDatabaseCensus, OneBannerPerPageThatReads, BannerAndSummaryOfOnePage, NotificationLeaf, the BadPageSize suite and GuessPageSizeFromCells. Some other suites hand-roll a skip, checking file_size, the result of copy_database or whether the file opens, and then calling GTEST_SKIP. I'll use the shared VELK_NEED_REAL_DATA check from real_data.h at the top of every test here that touches real_db(), and the other suites can switch to it too. Where a suite used an empty copy path as its skip signal, that becomes ASSERT_FALSE. Once the guard has passed, an empty copy is a real failure and should not be hidden as a skip.

The more serious issue is page size 65536. The format has only 16 bits for it, so the header stores it as 1. BadPageSize writes each bad size into bytes 16 and 17 of page 1 and expects dump_page and summarise_page to refuse it. For the "one" case that stores exactly 1. For "past_65536", 65537 shifted right by 8 is 256, which casts to a zero high byte, and the low byte is 1, so the stored value is 1 again. Both cases therefore demand that a legitimate 64K header be refused. As written, the test enforces the bug: a file of the largest pages reads as none. The readers of page 1 probably need to decode 1 as 65536. That is summarise_file_pages, dump_page and summarise_page with header_read set, and I still have to check each of them and any shared header helper.

I won't drop those two cases. As raw page-size arguments, 1 and 65537 are still impossible and must be refused by dump_page, summarise_page and summarise_one_page. Only the header part of the test is wrong for them. So I'll give each case a bad_in_header flag and return early after the argument checks when it is false. The check that nothing was written to the output stream currently sits at the very end. I'll move it before the early return so every case still verifies silence.

For the positive side, a real 64K file is better than a patched real page, which would only work where the real data exists. I'll read a small fixture, emptied64k.db, from VELK_TEST_DATA_DIR's edge folder, so this test needs no guard. It should check three things. summarise_file_pages reports page_size 65536 and finds table rows. dump_page with a null stream on the first 65536 bytes returns size 65536 and sets the summary's page_size. A fresh summary with header_read set also ends up at 65536 through summarise_page. The first page is taken with velk_test::read_file and substr, so the test needs io_test_support.h. I'll assert the slice length before using it, so a truncated fixture fails clearly instead of reading past the buffer.

The fixture itself has to exist in the test data directory. It should be a database built with 65536-byte pages and then emptied, so it stays small yet still has a schema table with rows. I should confirm the build copies or points to that edge folder the same way as the existing anchored fixtures.

The comment above the size cases also needs updating. It should say that in a header 1 means 65536, that this is covered by the new test, and that 65537 cut to 16 bits is also 1, so nobody later "fixes" the flags back to true.